In the main window, two accessors, the criteria target and the weight choice, each repeat the same walk over the MDI sub-windows in activation-history order to find the most recently visited window of one kind. That duplication makes the code harder to maintain and invites the two copies to drift apart. Keep their behaviour exactly as it is, but share the lookup.

Today criteriaTarget() and weightChoice() each fetch mdi_->subWindowList(QMdiArea::ActivationHistoryOrder) and iterate it from the back with crbegin/crend. They qobject_cast each sub-window's widget to CriteriaWindow or WeightingWindow and return userTarget() or userWeight() from the first match. With no match they return a default-constructed stats::Target or stats::WeightingOptions. The loops are identical except for the widget type and the accessor called, so the natural factoring is a small template over the window type. I'll put it in an anonymous namespace in this file. It returns a const pointer to the last visited window of that type, or nullptr. Each accessor then becomes a null check plus the call.

I'd rather return the window than take a member-function pointer or a callback. It reads plainly, and each caller keeps control of its own fallback value. The weighting comment says the fallback is "the rule's choice", and a default-constructed WeightingOptions presumably encodes that. I keep it exactly as it is.

Behaviour must not change. The reverse walk still picks the most recently activated matching window. An empty MDI area, or one with no window of the wanted type, still yields the default value. A test should open two criteria windows, activate them in turn, and check that the later one's target wins. It should do the same for weighting windows, and check the defaults when neither kind is open. No other callers need to change.